The literal one-node-at-a-time k-d tree construction, with its range query and tree freeing, lives only among the test helpers. Yet it is what defines the shape the fast builder has to reproduce: the split choices, the tie-breaks, and the order of matches. The core header describing that shape cannot point to a definition that sits outside the library. The reference construction should belong to the core spatial-search code and be reachable from there by tests and benchmarks alike. Every existing expectation about tree dumps, range-query results and nearest-search answers must still hold exactly.

Today this test file includes a test-local literal_kdtree.h and calls tulm_test::build_tree_core, tulm_test::rangeQuery, tulm_test::free_tree and tulm_test::display_tree. The literal builder is the oracle the fast tree is compared against. The nearest-search comparison test and the line-build benchmark also pull it in the same way. The comment in kdtree.h says the fast tree is "the literal construction's without sorting every slice again", so the reference it names should live next to it, in core/spatial_search, and not in the test directory.

I am moving the header to core/spatial_search/literal_kdtree.h and putting its functions in a tulm::reference namespace. Leaving them in tulm_test would make library code carry a test namespace. Putting them straight into tulm would blur them with the real build_tree and the search routines. A separate sub-namespace makes it plain at every call site that the slow literal version is meant. kdtree.h can then say that the literal construction in literal_kdtree.h is the reference definition of the shape. Its pointer to where the fast trick is explained should name fast_build.cpp.

display_tree is the awkward piece. It is a debugging dump that prints through Diagnostics, and only the DisplayTree test uses it. It has no business in a core header that defines tree shape. So I am defining it locally in this test file, keeping its exact output format: the "Node: (dim = %d) (idx= %u) (value = " line, each coordinate as "%f\t", then "Going left"/"Left is (null)" and the same for the right. It builds strings with tulm::format, which probably comes from core/errors.h, so this file needs that include. The function dereferences root without a check, which is fine because callers pass a built, non-empty tree. The recursion only ever descends into children it has confirmed are non-null.

The rest is mechanical. In literal_tree I rename build_tree_core, and FreeTree, the unique_ptr deleter, now calls the reference free_tree. The RangeQuery test calls the reference rangeQuery, and some calls get rewrapped because the longer qualified name overflows the line. In the other test, literal_answers builds, queries and frees through the new namespace, and the benchmark builds and frees through it in line_builds. The include order in each file follows the new path: core includes first, the remaining test-local helpers after. I still need to check the build files so the moved header is part of the core include set and the old test copy is gone. Otherwise two definitions could linger.

None of the behaviour should move, and the tests should show that. The six-point dump expectation stays byte-for-byte. The range-query lists stay as they are: {5, 1} at radius 3, {1} at radius 0, {5, 1, 0, 3} at exactly sqrt(10) (so the boundary stays inclusive), and all six at infinity. Both a NaN radius and a NaN query coordinate give an empty list. The nearest-search comparison against literal answers should pass unchanged, which confirms the fast tree still matches the reference at every thread count the suite uses.

I am not adding new tests, since only the reference's location changes and not its semantics. The existing oracle comparisons are exactly what would catch a behavioural slip during the move. The benchmark's literal timing line should still print the same way, because the call it times is the same construction under a new name.